Calling Model.map on a model currently fails straight away with "Model.map is not available yet." Users need to map a model onto a device, optionally under mapping constraints, so that a model can actually be placed on hardware.

This file holds the stubs for running and mapping a model. ModelImpl::forward and ModelImpl::predict throw runtime_error saying they are not available yet. ModelImpl::map(std::shared_ptr<Device>, bool, std::shared_ptr<MapConstraints>) does the same, so no caller can map anything. Mapping is a separate concern from running a model, and a real implementation will be much larger than a one-line stub. Rather than growing it here next to the running stubs, I will give it its own source file, model_map.cpp, and drop the stub from this file. That avoids two definitions of the symbol. I will also update the file header so it no longer says mapping lives here and points readers to model_map.cpp.

forward and predict keep throwing their "not available yet" messages. The new file has to be added to the build, or map will fail to link. What the bool parameter means and how null device or constraints pointers are handled still need a look at model_impl.h. A test should check that map no longer throws the "not available yet" error for a valid device, and that predict still does.